Seeking in raw MP3, ADTS AAC or FLAC files can land somewhere other than where the loader laid that sound. FFmpeg reckons their times from packet counts, bit-rate guesses or frame searches, and damage skews that reckoning. Seeks should land on the loader's own timeline.

FrameTimeline today knows the raw formats through rawFormat(), which covers raw MP3 and ADTS AAC. For those, the player builds its own RawStreamIndex of packet stamps, and FLAC seeks by FFmpeg's search. The loader and the player need one shared test for which formats have their places kept: raw MP3, ADTS AAC and FLAC. So I am adding a static keepsPlaces(container) next to rawFormat(). The loader will record places only when it holds, and the player will drop the places it is given when the file's format fails it or the places no longer fit the file. A second check of its own in each would drift.

RawFrame also needs a cutBytes field. An ADTS header can state a frame length that runs past the frame. The decoder then decodes the frames that follow too, and they count in `samples`, up to the one the stated length ends inside. That frame's bytes have to be known so a place is not taken in the middle of it. rawFrame() still needs a look to fill cutBytes in.

Tests should pin down three things. keepsPlaces is true for MP3, ADTS and FLAC and false for PCM or containers. An over-long ADTS header reports the bytes of the frame it ends inside. Seeks after damage land at the loader's times.